Some files in the converter sources don't follow the project's formatting rules. Short constructor signatures and single-statement `if` bodies are wrapped over several lines that would fit on one. Reformat them to match the configured line width and short-statement style, so that the files are consistent and formatter runs produce no unrelated noise. Behaviour must not change.

In this file the `CCnvLyfTextBuf` constructor signature is split after the `counts` parameter, although the whole declaration fits within the line width the project uses. The `if (!first)` guard also puts its single `file.WriteWordValue(separator)` call on a separate line. In the other converter sources the same rules join short function bodies and `if` bodies onto one line, and they break one-line `case` labels that carry a statement. So the simplest fix is to apply the formatter's output as it is. Hand-editing selected spots would leave the files drifting again. The style itself should not change.

Nothing semantic changes. The separator is still written before every object except the first, and `first` is still cleared afterwards. The constructor keeps the same parameters. I will leave the comment text alone and touch only whitespace. No new tests are needed. The existing conversion tests should produce byte-identical output.